Starting the program against a database from an earlier installation can sit silently for a while as the file is brought up to date, with no sign that anything is happening. Show a visible progress indication during that upgrade. Separately, anyone who logs in with the well-known built-in password should be offered the chance to change it right after login.

Right now runStartup calls startup_.beforeLogin() directly, and Startup::beforeLogin connects through tdm_.connect without any way to report progress. On a file from an older installation, the structure upgrade runs during that connect and the main window gives no feedback. Startup is meant to stay free of windows, so I won't build a dialog inside it. Instead Startup::beforeLogin takes an optional Progress pointer and passes it to connect. In TMain I add a small private beforeLogin() that creates a DialogProgress with a constant label for the upgrade text, then hands it in. The dialog only appears when the work takes long enough, which in practice means only an upgrade. Because the parameter defaults to nullptr, the existing Startup tests and other callers still work.

After applyLogin, offerPasswordChange checks LoginResult's builtInPassword flag. If the flag is set, the prompter asks whether to change the password now or later. If the answer is yes, it opens TPassword for that userKod. Tests should confirm the following. The flag is set only for the built-in password. Changing it rejects an empty password, a mismatch and the built-in one again. A successful change stops the default-admin offer and leaves other users' passwords alone. Empty credentials let nobody in.